When a batch renames files, playlist lines that name a renamed file in a different letter case are left unchanged. On a volume that ignores case, those lines still point at the old file and break after the rename. They should be rewritten too, but only where that volume actually treats the two spellings as the same file.

Right now RewritePlaylist resolves each line to a normalised absolute path and looks it up exactly in the RenameMap. A line such as "../TREE/a/A B.MP3" therefore misses the rename of "/m/tree/A/a b.mp3". That is correct on a case-sensitive volume and wrong on a case-insensitive one. The header cannot know which kind of volume it is dealing with. So I'm adding an optional callback, CaseBlindLookup, that defaults to empty. It returns the old path a line means under another case, or null. Existing callers stay unaffected. The batch side can answer it using the volume's mount table and case folding, built lazily, since most lines match exactly.

An exact match has to win, and the callback is consulted only on a miss. NewText currently compares its text against the old path's parts. With the case-blind match, it must take the real old path for the folder check and compare the line's last segment against its own spelling. That way the line keeps its own case up to the new name. A test should check that only missed paths reach the callback, that matched lines are rewritten keeping their case, and that a URL the callback rejects is left as it is.